Some long-running work, probably a web page fetch, has to run from the window thread. While it runs, the window stops handling events and the UI freezes. The window should keep dispatching events during such work and resume only once the work has finished.

The runtime already lets the window thread wait while dispatching events. waitDispatchingEvents takes a finished predicate and a deadline, and wakeEventWaiter either wakes the registered waiter or falls back to wakePumpingWait. Nothing yet joins these into "run this work elsewhere and pump until it ends", so callers run blocking work directly on the window thread. I want a helper, runDispatchingEvents. It starts the work on a std::thread. When the work returns, the thread sets an atomic flag and calls wakeEventWaiter. The calling thread waits with a predicate on that flag and an effectively unlimited deadline, steady_clock::time_point::max(), then joins the worker.

I pass no time limit because the work must end by itself. The fetch code now carries its own deadline in RequestFile and marks a timed-out or oversized exchange, so it ends on its own. If the thread cannot start (std::system_error), I run the work inline rather than fail. The flag is set before the wake so the predicate sees it. A test should check three things: the helper returns only after the work completes, events are dispatched meanwhile, and the inline fallback still runs the work once.